The device-watching and device-opening calls report only pass/fail today. Start() returns a bool, AddInterest() returns 0 for "no registration", and the Tessel opener returns nullptr with an error string. Callers cannot tell why something failed: an unavailable facility, a device that is already gone, or a permission refusal. These calls should return an IOReturn-style status, so each failure can be told apart and handled on its own terms.

Right now MouseMonitor::Start, DeviceWatcher::Start and the simulated and udev watchers all answer with a bool. AddInterest overloads its returned notification handle with the failure signal by returning 0. The opener passed to UdevDeviceWatcher, like OpenTessel, hands back a unique_ptr that is null on failure. A vanished node and a refused node are told apart only by parsing the error text, which is fragile. I want every one of these to return an IOReturn. Start returns kIOReturnSuccess or something like kIOReturnUnsupported when the facility is unavailable. AddInterest and the opener get their handle or device through an out-parameter, so the return value carries only the status. Packing a status into a sentinel handle would keep the ambiguity, which is why I'm not doing that.

The monitor's tests in this file only need Start compared against kIOReturnSuccess. Across the project, every caller of Start, AddInterest, OpenTessel and the custom openers needs updating, and the opener lambdas should build their error through a Failure helper that sets the message and returns the code. The tests should pin down a few things. AddInterest on an unplugged service returns kIOReturnNoDevice and resets the notification to 0. Success must coincide with a nonzero notification. An unavailable simulated watcher reports kIOReturnUnsupported. Refused and vanished openers are distinguished by kIOReturnNotPermitted versus kIOReturnNoDevice, not by message text.